The load-bounds tests cannot yet build some of the files they need. They need PNGs whose text, profile or palette chunks inflate to megabytes each, and long, clean MP3 streams, including silent MP3s at each MPEG-1 sample rate. The shared test kit has no zlib, so it cannot make such compressed data or such audio today. Without these files, the caps on these inputs go untested.

The kit today can write a PNG header and chunks, a black PNG whose rows sit in a stored (uncompressed) zlib stream, a packed silent WAV and a malformed ID3v2 tag. It cannot produce a small stream that inflates to millions of bytes, and it cannot lengthen or synthesise MP3 audio. I don't want to pull zlib into the kit just for that. A single fixed-Huffman block is simple enough to write by hand. It starts with one literal, then length-258 distance-1 back-references at 13 bits each, then leftover literals, then end-of-block, padding and Adler-32. That comes to roughly 50 KB for 7.9 MB. The literal needs the 9-bit code when the byte is 144 or more, and a count of zero or a tail under 258 must still come out right.

For MP3, I scan to the first layer III sync. Each frame length comes from the version, bit rate, sample rate and padding bit. I stop at a reserved header field or a frame that runs past the end, and repeat the frames to the nearest whole frame. The header comment says a leading Xing or Info frame is left out, since it would give the length of one copy. The repeating code still needs a look to confirm it does that. Tests should check that the run inflates to exactly `count` bytes, and that repeated and silent MP3s decode as one stream.